When the modem's COM port fails to open, close, or run, the log only shows Qt's errorString(), which is often vague or in English. The splash message shown to the user names the port but gives no cause. Operators need a clear, localized explanation of the failure in both the log and the splash message, for example that the port is busy or was not found, so they can fix it without digging through logs.

Today TModem reports serial port problems in three places. OpenPort logs " # !!! Ошибка открытия COM порта: " followed by m_port->errorString() and posts a splash message that contains only m_portName. ClosePort logs errorString() when error() is neither NoError nor TimeoutError. portError logs the prefix plus errorString(), or "порт закрыт" when there is no port. errorString() comes from the OS or Qt and is often unhelpful to an operator. The useful information is the QSerialPort::SerialPortError enum, and it is ignored.

I want a single helper that maps the error enum, with errorString() as a fallback, to a readable description. It probably belongs in a shared SystemErrors header so other devices can reuse it, rather than a private switch inside TModem. All three sites should call it, so log wording stays consistent. In OpenPort I compute the text once and reuse it for both the log line and the splash message, appending it to the port name after a newline. The text has to be captured before m_port.reset(), which the code already does by building it first. The "порт закрыт" branch in portError stays. The helper itself needs a test: each known enum value should produce its own message, and an unknown value should fall back to the raw string.